The test support code has several separate helpers that do the same job. Some run a task to completion and hand back its error. Others spin the event loop until a condition holds or a timeout passes. Each fixture carries its own copy, with slightly different loop behaviour. Tests in different suites therefore wait in different ways and need different includes. I want one shared set of these helpers that every suite uses, so that the waiting behaviour is consistent and the duplicates go away.

This file defines three test helpers. `failureText` is a coroutine that awaits a task and returns its error description. `stopInto` stops a recorder into a result. `spinUntil` polls a predicate, calling processEvents with a 5 ms budget and sleeping 2 ms between polls until an elapsed timer passes the timeout. `PrivatePipeWire::start` uses `spinUntil` to wait for the pipewire socket, and `startProducer` uses it to wait for a node id.

The same pattern shows up elsewhere. The app-state rig has its own `settle` and `waitUntil`, and the service rig has `run`, `catching` and `eventually`. Some tests pair `runTask` with the coroutine `failureText`. I am moving all of this into a shared Await header and source. There, `failureText` becomes a plain function that runs the task and catches the exception, and `waitUntil` wakes on a 2 ms timer and blocks on WaitForMoreEvents instead of sleeping. Because of that, I drop `failureText` and `spinUntil` from this file and switch both pipewire waits to `waitUntil` with their existing 5000 and 8000 ms limits. `stopInto` stays here because it is specific to recording.

The header for this file needs to include Await.h and drop the old declarations. The portal and Wayland platform tests need to move off `runTask` and `spinUntil`. One portal helper still calls `failureText` with an extra argument, so the Await header probably needs an overload for that, and I should check it. The pipewire tests are the real check. The socket wait must still succeed within 5000 ms, and the producer wait must still stop early when the producer dies.